Several benchmark programs each carry their own copy of the code that sends one command to a CommandHandler and blocks until its answer arrives. Each copy handles unknown commands slightly differently. I want one shared way to do this, so the benchmarks stay consistent and any fix lands everywhere.

Today `call` in this file does the whole job itself. It builds a shared promise, hands `handler.handle` a responder that fulfils it, returns `Error{command_not_found(name)}` when the command is unknown, and otherwise waits on the future. Two other benchmarks repeat the same code, but they throw `std::runtime_error` for an unknown command. A shared helper, `bench::call_command`, takes the handler, the name and the already-dumped JSON text, and returns `Result<std::string>`. All three callers go through it, and their `<future>` includes go away. This file's `call` keeps its signature, so its callers need not change.

One edge case needs care. The dispatch test now allows a responder to be released without answering when memory runs out early. With a bare promise, that leaves `get` waiting forever, because the caller's own `answer` keeps the promise alive. The helper should turn it into a defined result rather than each caller handling it. Unknown commands will probably come back as an error result. In the throwing callers, the message then gains the `name: ` prefix, which is worth checking.